The DSP-mode entry points for flashing an image, writing memory and reading memory exist in the C interface, but each one only reports that it is not available. Users need them to actually perform the transfer and then restart the device, so DSP memory can be updated and inspected.

Today the DSP header declares only the status codes DSP_STATUS_READY and DSP_STATUS_CRC_ERROR. The one command code in use, DSP_RESET = 6, is private to the implementation file's anonymous namespace, where reset_dsp sends it through dsp_command without polling. The upcoming operations code (sector reads and writes, FF image sections, erases) will need erase, read, write and write-check codes. So I am moving all the command codes into the header next to the status codes, so every DSP source shares one definition. DSP_RESET moves out of the implementation file so it is not defined twice.

I am noting each code's three split-word arguments beside it, and that only erase and write check are followed by status polling. That tells callers which poll_status value to pass to dsp_command. Read and write are followed by data reports, so their callers handle the transfer themselves. Tests should check that reset still sends code 6 without polling, and that erase and write check wait for DSP_STATUS_READY. Erase and write check should also hit the busy limit if the device hangs.